Dialog resources in 16-bit (NE) programs come out as garbage or stop early. The parser expects the 32-bit template layout: a word count, UTF-16 strings and alignment. These dialogs should render as resource script just as 32-bit ones do, alongside the other NE resource types getting the same support.

Today ParseDialogTemplate reads only the 32-bit layout. A 16-bit template differs throughout. Its control count is a single byte and its strings are zero-terminated 8-bit text in the ANSI code page. A predefined control class is one byte, 0x80 to 0x85. There are no extended styles and no alignment. Reading such bytes as 32-bit misplaces every field after the style. I am keeping the TDialogTemplate structure and writing a separate ParseDialogTemplate16 that fills it, so the existing RenderDialog(const TDialogTemplate&) renders both layouts unchanged. Putting branches inside the 32-bit parser would tangle it.

ReadNameOrId16 handles the menu and title fields: 0xFF followed by an ordinal word, otherwise an ANSI name. For a class byte with the high bit set I take it as an ordinal through DialogClassName. Otherwise I step back one byte and read a name. Creation data has a one-byte length and is skipped. When the data ends partway, a control that never got its title is dropped, matching the partial-parse contract. I also add a ParseDialogTemplate(data, narrow) overload and RenderDialog16, which the resource dispatch can probably select with NarrowResources. Tests should cover class bytes, ordinal titles, font presence when style bit 0x40 is set, and truncation.